In UnapproveSteps, the loop that locks member card rows until the set of cards in use stops changing is hard to follow. It copies the whole card set on each pass, compares two sets, and hides the header Cardnum fix-up inside the exit branch. I want it easier to read and cheaper to run, with the same locking and fix-up behaviour.

Right now each pass locks every card in `cards`, copies `cards` into `locked`, and calls `named()`. It merges the result into `cards` and breaks when `cards == locked`, which means everything `named()` returned was already locked. The Cardnum rewrite, done when exactly one named card differs from `card`, sits inside that exit branch. That is the loop's only exit, so the rewrite can move to just after the loop with no change in behaviour. It needs the last `named()` result, so I'll hoist `now` out of the loop. The exit test becomes `std::includes` of `now` in `cards`. Both sets are `std::set`, so both are sorted as the algorithm needs, and only then do I merge. That drops the per-pass copy, and `<algorithm>` has to be included.

For edge cases, an empty `named()` result breaks on the first pass and does no update. Any new card found triggers another locking round over the union. A test should pin both paths. One is a named set that grows between passes, so the union gets locked. The other is a single named card that differs from the header's card, so Cardnum gets rewritten exactly once.